The numbers that scripts and the shell use to pick a readout (PEQ band values, GEQ bands, band markers, LPF marker, limiter gain, compressor threshold and the rest) exist only as loose integers. Nothing guards them, so a reorder could silently break existing scripts. I want one typed definition of the readout kinds, whose numbering stays stable and is tested, and which rejects out-of-range numbers.

Right now the readout kind reaching scripts and the shell is probably a plain int worked out by hand wherever it is needed. Nothing pins the numbering down, and nothing rejects a number outside the valid range. I'll move the kinds into their own header, params/readout_kind.h, next to the other params laws. It will hold a ReadoutKind enum with explicit values and small helpers for the computed families: peq_band_kind(band, field), geq_band_kind(band) and band_marker_kind(band). There will also be number_of for going out to the wire and readout_kind_of, which returns an optional, for coming back in. Explicit helpers are better than callers adding offsets themselves, because the per-family offset arithmetic then lives in one place.

The test should pin values that scripts rely on across the range. That means PEQ (0,0) is 5, (1,1) is 9 and (3,2) is 16, which puts the PEQ block at three fields per band. GEQ band 14 is 19, band marker 3 is 25, LpfMarker is 28, LimiterGain is 45 and CompressorThreshold is 54. For parsing, 71 has to be the last accepted value, and both 72 and -1 have to give nullopt. Existing call sites that build these numbers by hand still need a look so they can switch to the header.